When a period argument isn't a valid AAAA-MM-DD:AAAA-MM-DD range, the error message quotes everything the user typed. A long or pasted input produces an unwieldy error. The quote should stay readable at about one line while still showing what was typed.

PeriodoDoTexto trims the text and matches it against a pattern of two ISO dates joined by a colon. On failure, the recusa lambda throws EConvertError with the full original texto inserted via arg. A valid period is 21 characters, so anything much longer is not a near miss. Echoing it whole only floods the message. I keep the text as typed, untrimmed, so the user recognises their input, but cut it to the first 64 characters and add an ellipsis when it is longer than 64. That is a line's worth and plenty to spot a typo. At exactly 64 characters nothing is cut.

Control characters are a separate concern. The CLI's Erro function now escapes them on output, so I don't touch them here. A test should pin down three things. A short bad period is quoted verbatim. A 65-character input shows 64 characters followed by the ellipsis. A 64-character input has no ellipsis.